Reading large files (CSV imports and .g3m memory images of several megabytes) currently always yields a std::string, so code that wants its bytes in a large-page-friendly buffer has to copy them or rework a string it does not own. Reading a whole file should also be possible straight into the project's ByteBuffer, on Windows as on POSIX, with the same errors and refusals as today.

In this Windows file, ReadWholeFile opens the wide path and refuses anything that is neither a disk file nor a pipe. It reserves the file size when GetFileSizeEx reports one, then appends chunks from a read buffer to a std::string until a read returns zero. The callers that read CSV text and memory images want a ByteBuffer from the LargePages header instead. On this side RecordPlacer would then still reserve room itself but no longer call PreferLargePages on the string's spare capacity. Copying a string into a ByteBuffer would double the work for multi-megabyte files.

I would rather not write the loop a second time, so I am moving the body into a template ReadWholeFileAs<Bytes> in an anonymous namespace and keeping ReadWholeFile and the new ReadWholeFileBuffer as thin wrappers. The only call in the body that is tied to std::string is append(buffer, n). insert at end() with a pointer range works for both types, provided ByteBuffer offers reserve, insert and end, which I should check. The error messages and the file-type check stay unchanged. The POSIX file needs the same split, and the header needs the declaration. A test should check that both functions return identical bytes for an empty file, a regular file and a pipe, and that a folder is still refused.